The service key sequence (message 134, msg_diag_start) opens the diagnostics screen at once, even while PASSWD LOCK is on. That screen can reset the settings and rewrite the MAC address, so anyone at the panel can reach it on a locked recorder. While the lock is on, the sequence should first ask for the Admin password and open diagnostics only after it is entered. With the lock off, it should behave as it does today. The password popup's test should cover this new purpose.

Today menu_control_handler answers msg_diag_start with a plain menu_change to the diagnostics screen. It ignores m_passwd.passwd_lock. The password popup has a purpose table: 0 through 9 are defined, and 3, negative values and anything above 9 open nothing. The popup test pins this down by listing a row for each purpose, with 10 as the "opens nothing" example above the range.

I am adding purpose 10, PASSWD_PURPOSE_DIAG, Admin only. In start_password_popup it sets the target to get_diag_menu and falls through into the clock, record-release and key-lock cases. Those already build the single Admin password row, so I reuse that path instead of writing a new layout. When the lock is off, the purpose just calls menu_change and returns, the same pattern the header describes as "opens it at once". The control handler asks for purpose 10 only when the lock is set and the screen hooks provide start_password_popup. Otherwise it keeps the direct open, so a build without the popup still reaches diagnostics.

The header comments for both the popup and the control handler need updating. The range of purposes that open nothing now starts above 10. In the test, I include menu_diag.h and add a row for purpose 10 under the lock. That row should expect "Admin Password", focus 13, users {0}, the menu kind, and get_diag_menu as the target. The "opens nothing" example moves from 10 to 11, so the upper bound is still checked.